Every script call records each VM stack's depth when the frame opens and compares those depths when it closes. Each depth means converting a top pointer into an element count, which costs a division per stack on the hottest path in the interpreter. Calls should get cheaper while the frame-close checks, the cuts on failure, and jump and return handling behave exactly as before.

Today CallFunc stores Depths() in frame.entry. CloseFrame then takes Depth() of every stack again and compares the two to decide whether anything needs cutting. Depth() subtracts m_first from m_top. For element types that are not a power of two in size, that pointer subtraction compiles to a division, and it happens six times at entry and six at close. Since VMStack storage never moves, the raw top pointer is itself a stable record of depth. So I'll add Mark() and DepthAt(mark) to VMStack, plus a StackMarks struct with a defaulted operator== that holds the six tops. Comparing marks then needs only pointer equality.

Depths are still needed where cuts happen, so the rare path converts marks back through DepthsAt. That path is a noinline CutFrame, taken on failure or when a completed frame left entries behind. Every other reader of frame.entry needs a look. HasOpenTry can compare pointers directly, while RunJumpOut and FinishReturn convert to a depth first. The early-failure paths in CallFunc must store marks too. Tests should cover jumps out of try blocks and loops, returns from inside foreach, and a failure right after pushing locals, to confirm the cuts still land at the right depths.